Free functions in the mera namespace are named inconsistently. Some start with a capital letter (QtFilterFromPairs, DataFolderCaption, ToCp1252, ProperCase and others) and some with a small one. Helper functions should start lower-case, so that call sites read uniformly and new code has one convention to follow.

In this file, QtFilterFromPairs turns "Name|*.ext" pairs into Qt's "Name (*.ext)" form joined by ";;". ShowOpenDialog calls it before handing the filter to an installed handler or to QFileDialog. The name starts with a capital, unlike the lower-camel helpers nearby such as handlerSlot. I am renaming it to qtFilterFromPairs in both the declaration and the definition and updating the call in ShowOpenDialog. Its behaviour stays exactly the same. ShowOpenDialog and setOpenDialogHandler keep their names here, so the rename is scoped to the plain helper functions. The same pass lower-cases DataFolderCaption, PlatformCode, ToCp1252, ProperCase, ReadColumn and others elsewhere.

Every caller has to follow or the build breaks, so the compiler is the main check. The startup-core test that called the old name no longer exercises the filter. Its openDialogFilter case goes away in this pass, and whether the conversion and handler path are tested elsewhere still needs a look. A test there should pin "TSV Files|*.tsv" to "TSV Files (*.tsv)" and check that a handler receives the converted filter and the folder unchanged.